A conversion run cannot be stopped cleanly today. If the user presses Ctrl+C or the run is sent SIGTERM, it dies partway. It can leave a staging folder behind and a pgRouting load half done. The wanted behaviour is that an interrupt stops the run at its next feature or record. The staging folder is then removed, any database transaction is rolled back, and the output folder is left as it was. The command line exits with 130 or 143.

Separately, the stages' result should say which format was actually written and why it differs from the one asked for, and which code page the layer's texts use.

Right now ConversionContext holds only Settings, Log and the per-run data. RunStages has no way to learn that the user wants to stop, so a signal simply ends the process. I plan to give the context an optional const TCancelToken pointer that defaults to null. Existing callers keep compiling, and a null pointer means the run cannot be stopped. The command line owns the token: its handler only does lock-free atomic stores, among them Cancel(), and calls signal(), and the run polls the token. I prefer this to reacting to EINTR. The signal is installed with SA_RESTART, so an interrupted read or write is resumed rather than showing up as a failure. RunStages is documented to throw ERunCancelled. The product reader checks the token at every feature container through TWalkState::Cancel. The database load probably checks it at each record and rolls back its transaction. The speed tables' reads and the stages between them check it too.

I am also adding two fields to TStagesResult. FallbackReason says why WrittenFormat differs from the format asked for, for example when the TAB library cannot be loaded. CodePage records the layer's code page so the caller can warn about replaced characters.

Tests should pin down three things. A token cancelled before the run starts, or in the middle of it, makes RunStages throw ERunCancelled and leaves the output folder untouched. A pgRouting load that is cancelled commits nothing. A null token behaves exactly as the run does today.